Drawing the two tile layers is costly every frame, because each visible tile is drawn on its own. We want a cheaper way to draw a layer. The screen must look exactly as it does now, pixel for pixel. That includes tile pixels in the colour key, which must stay see-through, and views that cross the ring's edge or use negative coordinates. It must also stay right when the map changes between frames: new tiles appear and cells are cleared. We also need a test that shows the new drawing matches the old tile-by-tile result.

Right now `RenderTiles` turns the view into a start column and row with `zlevel::FloorDiv` on 15-pixel tiles. It then walks 18 rows by 23 columns of `ringMap`, wrapping with `zlevel::Ring`. For every non-zero tile that belongs to the requested layer, it calls `DrawTile`. Layer 0 takes tiles below 64 and layer 1 takes the rest. That is up to 414 small keyed blits per layer per frame, and the benchmark sets this against a single full-screen keyed blit.

My plan is to keep, for each layer, a surface the size of the whole ring. It is filled with the key 0xFF00FF and carries that colour key. Next to it I keep a byte array that records which tile each cell currently shows. On every render I compare the visible cells with that array, blit any changed tile into its cell, and refill cleared cells with the key. Then I copy the 23×18-cell window to the target, split into up to four pieces where the ring wraps. I compare per cell on every render instead of marking cells dirty when the map is written. `ringMap` is written directly from many places, including tests, so a dirty flag would miss writes. If there is no display or no tile sheet, or the surface cannot be made, drawing falls back to the old per-tile loop.

Several edge cases need care. Views can be negative, so `FloorDiv` must keep working. Views can also sit far outside the ring, like 100007, and they can straddle the seam. A tile's own keyed pixels must show through in the final blit, which works because the cache copies the tile pixels as they are, key colour included. A cell that goes from a tile to 0, or moves to the other layer, must turn back into the key.

The test fills every tile in the sheet with its own colour and a keyed corner, then randomizes the map. For a set of views that covers the origin, wrapping, negative values and large offsets, it renders both layers. Each result is compared pixel by pixel with a reference built from `DrawTile` calls on `RingByte`. The test then scrambles 1500 cells, with about a third of them cleared, and runs the same checks again. This second round exercises the cache with cells already filled.